With the free stream horizontal (the tunnel view) switched on, every accepted solution is copied again for the second picture. Today that copy allocates a whole new flow state each time. The tunnel view should cost little next to the main picture's tick, for both the start-up texts and the heaviest parameter set. A test should keep that cost within budget from now on.

Right now RenewTunnelCopy builds a fresh jouk::FlowState from st_ with make_unique on every renewal. It moves the drawn YAnim1 and YAnim2 lines over from the old tunnel_ so the next erase pass can use them, then applies the kTunnel view and swaps the new state in. So every accepted solution pays for a full allocation of every grid, on top of the copy itself. I want to allocate only the first time, when tunnel_ is empty. After that I take the two drawn grids aside, assign st_ into the existing *tunnel_ so its vectors can probably reuse the memory they already hold, put the drawn grids back, and apply the tunnel view in place. The lines on the plot stay exactly as before. Only the memory handling changes. Keeping a separate copy rather than sharing st_ is still needed, because ApplyView changes the state.

The test belongs beside the other field-window tests. For the default ParameterTexts and HeavyTexts, it toggles Mn_FreeStreamHorizontal off and then on, sets the texts, and times StartWithTexts and the average of 20 Timer1_Timer calls. It logs both figures and requires the tunnel tick to stay under twice the main tick plus 2000 µs. The slack absorbs timing noise while still catching a real regression.